Two finite target boxes far enough apart, such as centres near ±2e38, make the reference window's sums overflow a float. The window comes out with a NaN or infinite centre or size, and the control step leaves it frozen at the whole frame for every later step. Such input should end the process with the same "standard >= 0" check that a NaN box coordinate already triggers.

Right now computeAlphaRef stops only on a spread that is not a number. It sets standard to NaN when any box coordinate is not finite, and then CHECK(standard >= 0) fails. With finite boxes whose centres overflow, the spread becomes +inf. That passes the check, but the reference centre later comes out NaN. computeContextRoiRef then returns a window that is not finite, with or without shrinking, and it flows on into the window and the smoothing filters. I could guard every arithmetic step, but the simplest place is the end of computeContextRoiRef, after correctedPosByAlpha. There I check that alpha and both centre coordinates are finite. I want the exact same failure message, so I pull the CHECK into a small check_spread helper and feed it 0 when the window is finite and NaN when it isn't. Both call sites then share one guard.

The header comment needs a note about this. Tests should pin the death with message "Check failed: standard >= 0 " for boxes at ±2e38, for both values of noShrink. They should also cover both control entry points, talvo_sivento_dcm_s_control and talvo_sivento_dcm_control.